Method and helper names in the monitor code and its tests mix two styles. Some members already use lowerCamelCase (`showLine`, `linePending`), but the cell grid accessors (`At`, `Set`), `CellText::Chr`, the clock's `Timer`, the idle ticker's `Tick`, the history navigation calls (`LineUp`, `PageDown`, `JumpLine`…) and the shared `SetGrid` test helper use UpperCamelCase. Readers and contributors keep guessing which form a call takes. These names should follow the lowerCamelCase convention, and every test should be updated to match. Behaviour and test expectations must stay exactly as they are.

The live renderer tests currently reach into the cell grid through `cells.At(row, k)`, set up the screen through the shared `SetGrid(state, cells, 20, 10)` helper, and use a fixture helper `Frames(n)` that calls `live.showLine()` repeatedly. The renderer's own methods are already lowerCamelCase (`showLine`, `linePending`), so one test body mixes both styles, and the same mix runs through the history, idle and navigation tests. I am bringing the grid, clock, idle and navigation APIs onto one convention, and these tests have to follow.

The cause is a naming drift, not a bug. `CellGrid` exposes `At` and `Set`, `CellText` has `Chr`, the fake clock has `Timer`, the idle ticker has `Tick`, and the history renderer has `LineUp`, `LineDown`, `PageUp`, `PageDown` and `JumpLine`. I am renaming these to `at`, `set`, `chr`, `timer`, `tick`, `lineUp`, `lineDown`, `pageUp`, `pageDown` and `jumpLine`. The shared test utility `SetGrid` becomes `setGrid`. Because that helper is used by every renderer fixture, the live, history, idle and navigation tests all have to change together, or the build breaks.

I could add lowercase forwarding aliases and leave the old names in place for a while. That would only make the inconsistency last longer, and these are internal APIs whose only callers are in the project. A straight rename lets the compiler find every caller I miss. In this file I am also renaming the fixture helper `Frames` to `frames`, since it wraps `showLine`, and updating `Back` and the `ClearDisp` assertions to read cells through `at`. The other fixture helpers here (`Disp`, `Text`, `Back`) and the renderer calls `ClearDisp`, `DispRireki` and `SetCursol` keep their current names in this pass. Whether they get the same treatment needs a separate look, so I am keeping this change narrow.

There are two edge cases to watch. The first is `at`: in standard containers that name usually means a bounds-checked accessor. I need to make sure the renamed `CellGrid::at` keeps exactly the semantics `At` had and does not pick up any throwing behaviour, so that tests touching cells 199 or 0 behave the same. The second is that the global `::HoldWords` helper and the fixture's `HoldWords(int)` overload in the navigation test are separate functions. I am not touching them, so the qualified call keeps resolving the same way.

Beyond these test files, every non-test caller of the renamed grid, clock, idle and history methods has to be updated too. That probably includes the window code that drives navigation keys and the idle timer. The declarations and definitions of `CellGrid`, `CellText`, the clock interface and its fake, and the renderer headers all change. I will search the whole tree for the old identifiers so that no stale use is left, including any in comments or docs.

No assertion changes its expected value. Line-panel strings such as "21行", "24行" and "行ｵｰﾊﾞｰ", the write counts, the `Cell{CellText::kEmpty, false, colour, 0}` comparisons and the scroll positions all stay as they are. The tests should therefore pin down that the rename is purely mechanical. The existing suites must compile against the new names and pass unchanged, and that is the evidence that behaviour is untouched.